The A/B benchmark suite measures how experiments are applied to a user, but nothing measures the search an A/B start runs against every stored event. Each event that reaches storage can trigger a scan of the candidate experiments for conditions it might satisfy. That scan sits on the hot path of event logging, so it is not known what it costs as the number of experiments grows. I want a benchmark that reports events stored per second with no candidates, with some candidates and with many candidates, and compares these against storage with the A/B feature switched off.

Today the A/B benchmark file covers only the experiment-application paths: first arrival, an unchanged answer, and an answer where every experiment's updateDate changed. Event storage wires an event controller into the events service, and that controller can hand each stored event to the suitable-experiments search. None of this is timed. Since the service factory is about to build a SuitableExperimentsService from the experiment and state repositories, this is the right moment to measure what that search costs per event.

I'll add BM_StoreEventWithCandidates, parameterised over -1, 0, 10 and 100. The -1 case sets no event provider on the EventController, so EventsService stores the event with no A/B work at all. That gives the baseline. For the other cases I reuse the existing Store helper: prepare(candidates), createExperimentState, then updateActiveAudienceState with empty or nullopt arguments so the service has its active set. The provider then calls searchSuitableExperiments on each event and wraps the result in DoNotOptimize.

The event has to be one that never matches. I want the steady-state cost of checking candidates and rejecting them, not the cost of starting an experiment. A match would change state partway through the run and make the iterations unlike each other. So I'll define a small Storable, LosingEvent, with code "ce" and a fixed JSON body. The prepared experiments' one "ce" condition should fail against it, which I still need to confirm against how Store::prepare builds its conditions. The event lives outside the loop, and I report SetItemsProcessed so the output reads as events per second, not milliseconds.

The other benchmarks pass a kMillisecond unit. Here the default unit is fine because the items-per-second rate is the figure that matters. Each iteration also writes to the EventRepository on the same database, so the store keeps growing during a run. That inflates every case equally, so the comparison against -1 stays fair. The file's header comment needs a note describing the new measurement.